Several test files each carry their own private copy of the same small helpers: one that runs a call and reports the text of whatever it throws, and ones that build raw byte strings (literals with inner NULs, little-endian 64-bit words). The copies have already begun to drift apart. The wanted outcome is one shared definition that every test uses, so the helpers behave the same everywhere.

Right now thrownText is defined in an anonymous namespace in at least five test files. The copies are not identical. The one in this file also catches a thrown int and reports it as "int %1". The others only catch std::exception and fall through to "(nothing thrown)". The bytes template, which keeps inner NULs by taking N - 1 characters, and le64, which writes a quint64 little-endian into eight bytes, appear in this file and in the AFC-related test. The drift in thrownText is the real risk: a test that happens to throw an int behaves differently depending on which file it sits in.

I'll move these into two shared test headers, ThrownText.h and WireBytes.h. Each file that used its own copy will include whichever header it needs. The shared thrownText should keep the int-catching branch, since it is a superset and harmless for the other files. I still need to check that the shared headers are on the test include path, and that the helpers are inline or in a header-only form to avoid duplicate symbols. Existing tests that compare exact thrown text should pass unchanged, which confirms the messages match.